Several test suites each define their own temporary-folder helper, and they have drifted apart. One keeps a trailing '/', one does not, and only one honours ORDO_KEEP_TEST_DB. Others build pid-based folder names by hand and clean up only if the test gets that far. We want every suite, the update tests included, to use one shared helper with consistent behaviour.

This header currently defines its own TempFolder. It creates a folder with mkdtemp from an "ordo-update-XXXXXX" pattern under the system temp directory and stores the path with a trailing '/'. It offers Path() and an operator/ that appends a name, and it removes the tree on destruction. The fault tests have a near-copy without the trailing slash that keeps the folder when ORDO_KEEP_TEST_DB is set. The server tests instead build pid-named paths and remove them at the end of the test. I'm replacing all of these with one helper under tests/support, constructed from a name prefix and providing Path(), operator/ and Write().

Here the local class goes, and the header includes the shared temp folder and recording-UI support instead of the net socket support. FileText stays. I still need to check what this header or its users took from the socket support header, so nothing is lost with it. Update tests that construct TempFolder with no argument may need the "ordo-update" prefix passed if the shared one requires it. Code that joins with operator/ relies on the trailing slash. Whether the shared class honours ORDO_KEEP_TEST_DB also needs a look. A test should pin down that Path() ends in '/', that operator/ yields Path() plus the name, and that the folder is gone after destruction.